Bulk loads through the B-tree splice path spend time on heap allocations that should not be needed. Every time a level of new leaves or branches is built, each child's separator key is copied into its own freshly allocated buffer. On a sorted load of millions of keys, that means one allocation per packed leaf and per child of every rebuilt branch. The keys already sit in memory that the edit keeps alive anyway. Rebuilding levels during an insert run should allocate nothing per child, so that the write path, including loads through the write cursor, stays fast.

Today the mutate helper turns every key it hands up a level into an owned std::vector<uint8_t> via the local copy_of helper. PackedLeaf::last_key and ChildEntry::separator are owning vectors. Several places fill them this way: build_replacement_leaves for each packed leaf and for both halves of a pooled split, rebuild_branch_level for every surviving left and right child of an old branch, and splice_insert_run when it reads key_i from the branch it is about to replace. build_branch_nodes and replace_leaf_children then immediately turn those vectors back into ByteViews to push them. The copies exist only to decouple lifetimes, and they cost one allocation per child on a path that runs for every leaf of a large load.

The plan is to make ChildEntry::separator an std::optional<ByteView> and PackedLeaf::last_key a ByteView, and to drop copy_of. The same_bytes comparison, push_key and push can then take the views directly. Another option would be a shared arena that all copies go into. I prefer plain views because every source of these bytes is already alive for the whole edit. The leaf keys come from the entries buffer being packed. The old-branch keys come from pages the edit has just read. An arena would still copy, and it would add bookkeeping.

The part that needs care is who keeps the source memory alive. Views from the entries buffer are fine as long as the caller's entries outlive splice_insert_run, which I still need to confirm at each call site. split.separator from build_split also needs a look: it must point at memory that outlives the splice, not at a temporary inside the builder. The real new obligation is the old branches. In splice_insert_run, the non-pointer-only path calls rebuild_branch_level(step.branch, …). The ChildEntry separators it returns now point into that branch's page, and then the step is dropped as branches.pop_back() moves on. So I'll keep those PageImpl objects in a local held vector until the function returns. The page number still goes on to_free, and I need to confirm that freeing is only recorded there and does not release or reuse the memory before held goes away.

The pointer-only path is subtler. key_i views step.branch, but it is only compared against level[0].separator before step.branch is moved into replace_branch_child, so nothing outlives it there. The separator carried upward in that case is level[0].separator, which points into the entries buffer or into a branch already in held, never into the branch just replaced. Inside rebuild_branch_level, the right-hand separators can be assigned straight from accessor.key(j) with TRY_ASSIGN into the optional, and key_i can be handled the same way.

Other code has to follow. The ChildEntry and PackedLeaf declarations change, with a comment saying what the views point at and that the edit keeps it alive. The existing test BranchLevelsNeverLeaveALoneChild builds separators from temporaries. It now has to keep the k64 keys in a vector that outlives the level, and compare the separator's bytes against k64 rather than comparing the separator directly. Anything else that constructs ChildEntry or PackedLeaf with an owned vector will stop compiling, which makes those call sites easy to find.

For tests, build_branch_nodes should still return separators equal to the last key of each branch, checked byte for byte. More importantly, I want a splice deep enough to go through rebuild_branch_level on more than one level, with the old branches freed, followed by a full read and separator check of the result. That pins down that no view outlives its page. A cursor-driven sorted load in the benchmark would show whether the allocations are really gone.